When a robot holds back one reply, the RPC client caps its due writes, and calls past that cap wait for room or write nothing. Calls should keep going, with the memory kept per call still bounded. The test peers for OperationsRPC and VYKDataRpc must read that bound.

Today the client keeps a single list of due writes, oldest first, capped at kMostDueWrites plus some slack (kFewDueWrites) for a robot that comes back. Past that cap a call waits for room instead of writing. The client is moving to a ledger per replying participant. Writes still due stay counted there, but only a bounded number are kept in order and older ones are only counted. So due_writes() can now go past 1100 in the held-reply test, and the old bound on it no longer holds. What stays bounded is ordered_writes(), against ReplyLedger::kMostOrderedWrites.

In these test peers, I swap DueWrites for OrderedWrites, which calls rpc_client_->ordered_writes() on both services. The held-reply test then checks OrderedWrites() against the ledger constant, and its local Rpc alias goes. The test should still show two things after the bound is reached: the late replies answer no other call, and a call made once the robot answers again gets its own reply.